In the grid control, keyboard use does not behave like the rest of the window. Tab stays inside the grid and walks from cell to cell instead of moving on to the next control. Arrow keys, Home, and type-to-search can put the current cell on a header row or column, which a mouse click never selects. Tab should leave the grid, and keyboard moves should only ever land on data cells.

FlexGrid is a QTableWidget whose row 0 and column 0 act as fixed header cells, and isFixed tells them apart. Clicks are already kept off them, but the keyboard is not. QTableWidget leaves tab-key navigation on by default, so Tab moves between cells and the focus never leaves the grid. The base moveCursor will also return an index on row 0 or column 0 for Up from the first data row, Home, PageUp and the like. keyboardSearch will happily jump to a header whose text starts with the typed keys, such as "0". I turn off tab-key navigation in the constructor so Tab goes to the window's next control and the arrow keys stay in charge of in-grid movement.

For moveCursor I take the base result and, if it is fixed, clamp its row and column to at least 1. Up on the first data row then stays put, and Home lands on the first data column, not the header. A grid with fewer than two rows or columns has no data cell, so I return an invalid index there. keyboardSearch is harder to filter up front, so I remember the current index, let the base search run, and restore the old index if the search landed on a header. Tests should cover Tab leaving the grid, Up on row 1, Home, and typing a header's text.